The resampling step (parameter 7, "hh:mm:ss") is passed around as raw text and gets parsed in several places. The resampling entry point checks it again, and the grid writer re-reads it and carries its own guard against a step that never advances. Each consumer has its own idea of what a valid step is. The step should be read and validated exactly once, before any file is touched, and everything downstream should receive an already-checked value. The refusal message and exit code stay as they are.

Today AJUSTA_LEITURAS calls confere_intervalo on p.INTERVALO before creating output, then hands the same string to DISCRETIZA_NO_TEMPO. That function cuts it short and validates it a second time. prepare_grid compares the grid file's key to the string, and PUTHORAS parses it yet again with ClockTime::parse. Because PUTHORAS can receive any text, it keeps a "moves" flag based on total_seconds so that a zero or garbage step does not loop forever. The validity rules and the string handling are spread across files.

I'll introduce a small value type in the work-files header. It holds the text cut to 255 characters, which remains the grid key, plus the hour, minute and second already parsed. A static reader applies the existing rules: whole 16-bit numbers, hours 0..23, minutes and seconds 0..59, not all zero. It throws the same silent Failure with the parameter-7 message. Once PUTHORAS only accepts this type, a step that does not advance can't reach it, so I can drop the moves flag and total_seconds. The loop then only checks hour < 24, and the start is still always written. The caller builds the value into an optional only when resampling is enabled, so a run without resampling never validates the step.

The header comments for DISCRETIZA_NO_TEMPO and PUTHORAS need updating, because parsing of the step no longer happens there. In the tests, the grid helper constructs the step through the reader. The cases for a zero step and a garbage step disappear from PUTHORAS, since these inputs now fail at read time. Slashes as separators and the grid's first line must keep their typed text unchanged.